The screenshot tool's caption check misses several layout faults that users see. It flags clipped, shortened, edge-overhanging and too-short labels. It does not flag:

- drop-down entries that the opened list cuts off,
- dates or spin-box values wider than their field,
- labels drawn on top of one another, such as the success message landing over a caption,
- multi-line labels, like a two-line address, that are too short for their text.

The check should report these too. The sample screens should show a two-line address and the success message, so that regressions in these spots show up in the tool's output.

Today periksaCaption walks every child widget of the captured window. It skips anything without a caption from CaptionPenuh and anything belonging to another window. For the rest it prints "cut" or "short" when CaptionMuat fails, "edge" when a label's text is wider than the label, and "low" when a label is shorter than its font height. Hidden widgets go through the same path and get a " (hidden)" tag in the cut/short line. Combo boxes, date edits and spin boxes carry no caption, so their contents are never measured. Labels are measured one at a time, so two labels overlapping each other go unnoticed. A label holding several lines passes the "low" test as long as it is taller than one line.

I restructure the loop around visibility first. A widget that is hidden only gets the cut test, printed as "cut (hidden)", and then it is skipped, as is any widget in another window. This keeps the hidden report but stops popups and hidden parts from feeding the new checks.

For visible combo boxes I open the real popup and measure each entry against its visual rect in the view, minus 8 pixels of margin. Measuring against the box width would be wrong, because the list can be wider than the box. I give the box tab focus first, because some boxes fill their list only when the focus comes in. I cap the walk at 200 entries, since code lists can be long, and I ignore blank entries. An editable combo box, and any QAbstractSpinBox (which covers the date pickers), has its current text compared with the width of its inner line edit.

For overlap I collect every visible label with non-blank text. I compute where each one actually draws its text, not its whole geometry: the text size aligned inside contentsRect, clipped to the label, and mapped into the window. Comparing full geometries would flag labels whose empty margins merely touch. I only compare labels that share a parent, so a caption on one panel is not reported against a label on another. For labels whose text holds a line break, I compare the bounding rect of their lines with contentsRect and report "low" without sizes. The single-line "low" test stays as it is.

The inputs have to show these cases, or the checks report nothing. I change the second sample customer's address to two lines joined by CR LF. The meter entry uses that customer, so the address box holds two lines. On the list screens I call tampilInformasi with a success text before saving, both in the main loop and for the two billing lists, so the success label appears in every capture and the overlap check can catch it covering a caption.

The fixes these reports drive live elsewhere. Those are the combo list widening in KotakPilihan::showPopup, the date font fitting, and LabelSukses::tempatkan moving off captions. Their own unit tests pin the behaviour down: the status list showing "Belum Lunas" whole, and the success label covering no caption and returning to its place. The tool itself needs only to build and print the new categories. I still need to look at whether opening popups during capture disturbs the later screenshots.